When a write packs the contacts, references that point at contacts are left behind. Channels' TX contacts, one-touch keys and receive group list members end up naming the wrong contact or a stale slot. They should follow their contact to its new index, each one moving only once.

Today the only batch reference update is updateContactRefs. It maps a radio contact number to a new index for a decode: channels are resolved through PendingContactRef, then one-touch keys whose CallAttr is ContactKeyAttr (CallList minus one) and used members of in-use group lists. Packing contacts before an encode needs the same remapping keyed on the current index, and for channels that means Call_ID, not PendingContactRef. I will pull the bounds-checked lookup (movedTo) and the key and member walk out into shared helpers. updateContactRefs keeps its channel rule, and a new moveContactRefs rewrites Call_ID of used channels, then reuses the same helpers.

Each reference is read once and written at most once, so chains cannot cascade: with 7→5 and 5→3, a reference to 7 ends at 5. The test should pin that down. It should also cover the other edge cases: unused channels stay, VfoB moves when in use, members beyond G_Count stay, lists not in use stay, and keys follow CallAttr rather than their kind. prepareListData and encodeForWrite probably call this from the packing step, and that still needs a look.